When the add command puts a new item into a strong document, the save writes the items in kvl's shown order rather than the list's own order. The save should keep the list's order, with the new item placed before any items of an equal title, as the insert dialog places it. That way the document stays in the order the list itself would save.

Today OpenItems calls ItemTable::Sort whenever the open succeeds, and Sort only knows ShownLess. Add reads through it and saves the table straight after items.Add, so the new item ends up at the end, in the order it was added. The comment in Add assumes the save writes the items in an order of its own. That holds for a list's save but evidently not for a save from a table of a strong document, which keeps the table's order. So I am giving Sort an order parameter. It is kShown by default, so other callers stay as they are. The second order, kList, sorts by title with TitleLess and breaks ties by higher index first, so the one added later comes first. OpenItems passes the order through, with the same default.

Add opens with kList and sorts again with kList after adding. The re-sort puts the new item, which has the highest index, ahead of any others with an equal title. The prefix compare stays in front, so I need to check that TitlePrefix ordering agrees with TitleLess for the list order too.

A test should add an item whose title equals an existing one and check that it is saved first among the two, with the rest in title order.

Separately, Merge currently checks the source with RefuseUnprovenSource but never runs RefuseUnproven on its own target, as Add does. I am adding that check right after opening.